Two places trim text to a fixed byte budget without splitting a UTF-8 sequence, and each has its own copy of the logic. The editor does this for bank comments, and the CSV code does it for choice items. Japanese text goes into these budgets, so the rule matters. It should live in one shared place that both callers use, so the behaviour cannot drift apart.

Today the editor has a local CommentLength that returns a byte count. The CSV code has IsUtf8Continuation plus an inline loop in ChoiceItem that cuts at kMaxItemBytes. Both do the same thing. If the text fits within the limit, it stays whole. Otherwise the cut starts at the limit and steps back while the byte at that position is a continuation byte (top bits 10). That way the cut lands on a lead byte or an ASCII byte. The strings module already handles language text and list items, so I'm putting a shared helper there: Utf8Prefix returns a string_view prefix. Returning a view fits ChoiceItem directly, and the editor only needs .size() of it to drive its copy_n. The header needs <cstddef> for size_t. While I'm in this file, the one-line function bodies get expanded to match the rest.

Edge cases: text exactly at the limit returns whole. A limit of 0 gives an empty view. If every byte down to index 1 is a continuation byte, the loop can reach 0. Reading text[length] is in bounds because size > limit. A test should cover an ASCII cut, a cut in the middle of a three-byte Japanese character, the exact-fit case, and limit 0. The CSV file now includes strings/strings.h; the editor's include probably needs a check.